The starter writes a time signature as text ("6/8") in two places with separate code: once when checking settings and once when writing MIDI scores. The two can drift apart. Messages about the settings' metre should always read the same as the metre the MIDI side writes.

Right now metreText builds its string by hand. It joins numeratorInRange of the numerator, a slash, and 1 shifted left by denominatorInRange of the denominator. The MIDI score code has its own file-local helper that does the same job, but it also clamps the power to 0 through 30 before shifting. So there are two copies, and only one of them guards the shift. I will move that helper into the MIDI reader as a public function, declare it in the header next to clicksClocks, and drop the local copy. Then metreText calls it while still passing the numerator and denominator through the two InRange functions. The "…/…" formatting then exists only once, and the clamp covers this path too.

denominatorInRange probably bounds the power already, so normal output should not change. The new clamp only matters if that function ever allows a value outside 0 to 30. I also need to add the MIDI reader include here, and check that the MIDI reader header pulls in <string>. A test should pin down that metreText gives "3/8" and "6/8" for the matching settings, and that these strings match what the MIDI side produces for the same numerator and power.